The control step that shifts "now" bits into "last tick" bits is copied by hand in several places: the key reader, the start-warning simulation and this probe-style tick helper. Each copy can drift from the real rule. The game needs one definition of the step that every caller shares, so simulations behave like play.

Today Tick builds Heroes[0].controls by hand. It keeps HERO_CLIMBING and HERO_DEAD, shifts the six control bits masked by the local kAll up by one, and ORs in `now` unmasked. That repeats what ReadHeroControls does in hero.cpp, and the start-warning loop has a third copy. Once hero.h exposes StepHeroControls(Hero&, uint32_t held), which takes the held bits, I can replace the inline expression with a call and drop kAll. That removes the risk of this mask disagreeing with kAllControls.

One difference is that the shared step masks `held` with kAllControls, where the old code ORed `now` in raw. If a caller ever passes a state bit such as HERO_CLIMBING in `now`, it will be ignored rather than set. I should check the callers of Tick for that. The climbing flag itself is seeded through the setup path (p.climbing), so it should still survive. A test should pin that pressing a control for one tick sets both its now bit and, the next tick, its last-tick bit, and that climbing and dead stay put.